The lazy-libraries test, which checks that print support loads only on the first print call, is defeated by its own class-name check. An optimising build binds that check straight to the print library, so the library loads when the program starts. The check should keep confirming a QPrintDialog appears without pulling the library in early.

Today the test builds a QPrintDialog and checks its class by taking a const QObject* to it and asking metaObject()->className(). The dialog's static type is known at that point, so an optimising compiler can skip the virtual dispatch. It then calls QPrintDialog's own metaObject directly, and that direct reference probably ties the executable to the print library at load time. That is the very thing the test exists to rule out. I'll record the class name from the window on screen instead. Inside the singleShot callback, before rejecting, I take QApplication::activeModalWidget() and read its metaObject()->className() into a std::string. The compiler cannot know that widget's concrete type.

I'll leave a comment saying why the roundabout path is there, so nobody simplifies it back. There is one edge case. If no modal widget is active when the timer fires, Shown stays empty. The test should then fail on the final check that Shown equals "QPrintDialog". It should not crash, which is why the callback guards against a null pointer. The existing check that exec() returns Rejected stays as it is.